The application list gets slow when there are many applications. Every time a view paints a cell, the code looks up that row's bundle by name in a map. On top of that, the sort and filter proxy has to make several separate calls into the model to learn whether a row is enabled or hidden, its traffic, its last update time and its name. The list should scroll, sort and filter without this per-cell overhead, and each row's values should be read together in one consistent snapshot.

Today the model keeps `m_rows` as a QStringList of bundle names. `bundleAt(row)` resolves a row by looking up `m_rows.at(row)` in `m_bundles`, which is a QMap, so every `data()` call pays a string-keyed tree lookup. The sort proxy, which probably calls into the model per comparison, makes this cost larger. I'll store the bundle pointers themselves in row order, as a `QVector<QSharedPointer<ApplicationBundle>>`. That makes `bundleAt` a direct index. `addToModel` then appends the bundle instead of its name. `m_bundles` stays, because name lookups for incoming events still need it. Anything else that reads `m_rows` as names, such as saving, removal or reordering, still needs a look so that it takes the name from the bundle.

For sorting and filtering I'll add one accessor that takes the model mutex and the bundle's read lock once. It returns enabled, hidden, trafficSinceReset, lastUpdate and displayName together. It has a `valid` flag, false for an out-of-range row, so the proxy can skip such rows instead of reading defaults. This keeps one row's values consistent with each other, which is better than calling `data()` once per role. Tests should pin down three things: `sortValues` returns invalid for negative and past-end rows, its fields match what `data()` reports, and sorting is unchanged.